Recovered mail (.eml) and saved web pages (.mht) are never checked today. They sit in the deliberately unchecked list because text "runs on to wherever the fragment ends". Both are plain MIME text, so they should get the same plausibility check as .txt and .ps files.

Today kTextRow maps only "txt" and "ps" to CheckText, and it sets knowsWhenCut to false, so a text fragment is judged on its content without any claim about where it ends. The test's kUnchecked map excuses "eml" and "mht" from having a checker, on the grounds that their end cannot be found. That argument is really about the end, and knowsWhenCut = false already covers it. So the stated reason for leaving them unchecked does not rule out a content check. An .eml message and an .mht archive are ASCII MIME text, which is what CheckText accepts. I could write a MIME-aware checker that looks for headers and boundaries. Adding the two extensions to the existing text row is simpler and gives the honest answer: text looks fine, end unknown.

The test's kUnchecked entries for eml and mht must go, or the catalogue test would report them as both checked and excused. The arj entry leaves that map too. That probably means arj gets a checker elsewhere, which still needs a look. A test should pin down that an eml or mht fragment passes CheckText, and that it is not reported as having a known cut.